Reading a file that another program writes, such as a device file, should be able to stop at a size limit. Today only the device-file reader in the UI code does this, with its own open/stat/read loop. The general file reader has no such guard. Any code that reads outside-written files should be able to get the same protection. It must read a regular file only, refuse one over the limit, and report the size it found so the caller can explain the refusal.

Today `readDeviceFile` opens the path itself and checks with `fstat` that it is a regular file. If the size is within `DeviceFileLimit`, it reads in 64 KiB chunks while the accumulated bytes stay at or under the limit. That way a file that grows during the read is still refused. When the final size exceeds the limit, it builds a refusal message. `ns::readFile` takes only a path, so this logic can't be shared. I'll give `readFile` an optional `limit` and an optional `uint64_t* refusedSize`. Both default to empty, so current callers keep their behaviour. With a limit, only regular files are read, and an oversized file yields nullopt with the size found written out. For any other failure the size stays 0. `readDeviceFile` then collapses to one call plus the message when `size > DeviceFileLimit`. The header needs `<cstddef>` for `size_t`.

The test should cover the boundaries exactly. A ten-byte file is read with no limit and with a limit of 10. With a limit of 9 it is refused and reports 10. A missing file and a directory both give nullopt with a refused size of 0. The sentinel 12345 shows that the out-parameter really is reset to 0. `/dev/null` with no limit still reads as empty. `/dev/zero` with a limit is refused, not read for ever, and its reported size stays 0.